The keys-and-mouse cheat sheet the editor shows cannot be read at small window sizes. It has two columns of long, wordy rows, and its text shrinks to a few pixels when the window is at its smallest zoom. I want a sheet whose every text stays legible there: a capital letter should be at least 9 pixels high. No text should be squeezed smaller to fit its place, and nothing should spill off the sheet. A test should guard all of this so later edits cannot quietly break it.

Right now the cheat sheet painter lays its content out as two columns of titled groups. The rows have long descriptions such as "Turn a knob (dragging right / left works too)". With that much text, the fonts have to be small, and the editor draws the sheet at 0.55 of its 1065-pixel width and then scales it by 0.6 at the smallest zoom, so the letters come out far too small. My fix is to drop the groups and the second column. The sheet becomes one list of short gesture/action pairs, with empty rows marking a gap and a separator between groups. The header and body text become large, with a 90-unit text height for every row. I also want the painter to expose its text lines (string, font, box) through textLines() and a minimumSqueeze factor. That way the layout can be measured directly instead of judged by looking at a rendered PNG.

The test should compute the displayed scale as round(0.55 × 1065) × 0.6 / 2110. For each line, it builds an "H" outline with that font and checks that its height times this scale is at least 9 pixels. It should also check three more things for every line. First, the string's width times minimumSqueeze must fit the box width, so no fitting can shrink it. Second, the font height must fit the box height. Third, the box must lie inside the 2110×2100 sheet. The committed cheat sheet PNG has to be regenerated with zk_make_art, or the existing picture comparison will fail.